The test SyncWebTimeTakesTheServersOffset is flaky on virtual machines. The host can set the guest's system clock while the test runs. The program responds to each clock change by starting its own web-time sync, so the local SNTP responder sometimes gets more than the one request the test expects. The test should tolerate these extra syncs when the clock is actually set. It should still catch stray requests and any request made after syncing is turned off.

Today the test turns on syncWebTime, calls SyncWebTime, and waits until the time server has no exchange under way. It then requires responder.requests to be exactly 1. After turning sync off it checks again for exactly 1. The program reacts to system clock changes with a sync of its own, which is correct behaviour. When a VM host adjusts the clock mid-test, the count rises above 1 and the test fails even though nothing is wrong. Loosening the check to "at least one" would hide real duplicate requests. The better approach is to count the clock settings the test itself can observe. I can arm a TTimeChangeWatch at the start of the test, before the window is built. That way it probably sees every change the program's own watcher sees. Its callback increments a local counter. The bounds then become at least 1 and at most 1 plus the number of clock sets.

The check after sync is off also needs to change. The second SyncWebTime should send no further request, but the first phase may already have produced extra ones. So I record the count once the exchange finishes and require it to be unchanged afterwards, instead of comparing against a literal 1. The watch's lifetime spans the whole test body, so it keeps counting through both phases. The offset tolerance and the CheckTsHost assertion stay as they are.